The shared test helpers live in a namespace called test_support. The runtime test files need to follow the helpers to a shorter namespace named test. The goal is for the suites to keep building and to keep testing the same behaviour, with one consistent name used across all of them.

This control-array test file pulls EventLog, member, ProbeWindow and window_named from test_support with using-declarations. Its ControlArrayTest fixture derives from test_support::RuntimeTest. The sibling suites (combo box, timer, text box, message box and others) use the same pattern with named instead of member. The helper namespace is changing to test, so every one of these qualifications has to move with it, or the files stop compiling. I could add a namespace alias to keep the old spelling alive. That would leave two names for the same thing, so I'd rather update each reference directly.

Inside the file, only the four using-declarations and the fixture's base class need to change. PortWindow, the TextBox control array built with member("entries", i), and the tests themselves stay the same. Because this is a pure rename, the existing tests are what confirms it: they should compile and pass unchanged. I should also search for any remaining test_support references in files I haven't touched.